When a conversion fails, the info dialog's reason line is cut off whenever the cause contains a long file path, so the failed file's name can't be read. The text box below it doesn't wrap either, and it repeats the cause instead of saying how the encoder ended. The whole cause should be readable within the box's width, and the output below it should begin with how the encoder ended.

Today InfoDialog::ShowOutput sets the reason label to the raw reason text. It then places the failure text at a fixed top of 72 and a height of 148, or at 24 and 196 when no reason shows. A path has no spaces, so a long one can't wrap and runs past the 199-pixel box. The text edit uses NoWrap, so its long lines also run off the edge. I'll insert a zero-width space after every '/' in the displayed text and keep the raw reason in the tooltip. That lets the label break inside paths without changing what a reader copies from the tooltip. The label's height comes from heightForWidth(199), clamped between 16 and 110, and the text edit starts 4 pixels below it, so a short reason doesn't leave a gap. The edit switches to WidgetWidth wrapping at word boundaries or anywhere.

The failure lines now put the cause first, followed by the encoder's exit line. The window test should check several things. The tooltip equals failureLines.front() and still contains the "damaged.mp3: " path. The label text with zero-width spaces stripped equals that same line. The label is at least as tall as heightForWidth of its width, and it sits above the text box. The box text starts with "The encoder exited with code 1".